When the game crashes while its heap is damaged, or while a thread holds the allocator's lock, the crash handler cannot safely show the abnormal-end box. The game can then hang instead of ending, and the player sees no box telling them where the dump report was written. The game should still end at once, show the box and write the report to the Documents folder, creating that folder if it is missing. The next start should play normally.

Today main takes no arguments. It installs the crash report, then the termination signal handlers and the display-lost handler, and runs the game. The crash path shows the box inside the faulting process. A box needs allocation and window work, and that deadlocks when the fault came with the allocator locked. My plan is to run a fresh copy of the program from the handler: a bare clone and execve, then a wait. That new process has a clean heap and only shows the box. For this, main needs argc and argv. It first checks whether it was started as that helper, and if so shows the box and returns 0 before anything else is installed. After InstallCrashReport it records its own program name, falling back to "varentioEx" when argc is 0, so the handler has the arguments and environment built beforehand.

A test should preload an allocator that holds its lock and then fault. It should check for a zero exit status, a dump in Documents and the box on standard error, then check that the next start reaches the title. It is skipped under AddressSanitizer, whose allocator ignores a preloaded one.